When Pause (or another playback command) is called right after opening a source, the player sometimes ignores it and keeps playing forwards. Opening should start playback, but a command issued immediately after the open must take effect and not be lost.

Today the engine's OpenSource sets the mode and starts the thread. LocalPlayback::Run then posts kCommandForward itself, as the first thing it does. That makes a race. If the caller calls Pause before the thread reaches that line, Run's forward command overwrites the pause. The thread only reads the last stored command, so the pause is lost and playback goes on. With repeat on, playing never stops by itself, so the caller waits forever. The fix is to post the forward command in OpenSource before Start(). It is then stored ahead of any later command, and the thread simply picks up whichever command is last.

While I'm here I also want a count of commands the thread has taken up, as commandsTaken, bumped in the command branch of Run and exposed through GetCommandsTaken. Commands posted faster than the thread takes them count once, so a caller can tell when the state it reads follows its last command. The test sets repeat, then opens and pauses in a loop of several attempts. Each time it must reach kStatePaused.